The hostile-picture test in the real-program suite registers each clipboard picture by posting a click message straight to the add button, which is not how a person uses the program. The test should press the button the way a user would, so that it checks the real path from a user's click to the refusal message and the freed clipboard.

Right now, HostilePicturesAreRefusedAndNeverKeepTheClipboard puts each hostile DIB on the clipboard and then posts BM_CLICK to the add button with PostMessageW. That message goes to the queue of the thread that owns the button, and the program's message loop passes it to the button's window procedure. It skips whatever else a real press goes through, such as the window having focus and the button being visible and enabled. A failure that only shows up with a real click would not be caught by this test. I want the press to be a real click on the button, so I am calling a ClickOn helper with the button handle. I still need to check whether a helper like that already exists in the test support code. If not, it has to be written so that it clicks the button's on-screen position and waits until the press has been delivered.

Everything after the press stays as it is. The test waits for a #32770 dialog within kStartTimeoutMs, asserts that the dialog appeared, and checks ClipboardFreeAtOnce while the message is still open. Since each round now relies on a real click landing, the message box from the previous round must be closed and the main window must be back in front before the next click. Otherwise the click may land on the wrong window. I am also updating the comment above the test to say that each picture is registered by clicking the button.